The driver's user interface interface still requires a `ProcessEvents` call. The copy retry, the balloon wait and the driver's startup pump it during long waits. The interface should stop requiring that event pumping. Waits should simply sleep. The test helpers and the copy-retry test need to keep working under this.

Today `WaitingUserInterface` in this test helper overrides `ProcessEvents`. It forwards to `test::FakeUserInterface::ProcessEvents` and then runs an `onProcessEvents` hook, so a test can change the world at each step of a wait. The copy-retry test relies on this: it makes the locked destination writable once the fake has counted 4 event-processing calls. With `ProcessEvents` gone from the interface, `CopyToDestination` just sleeps `timing.pause` between attempts. The override would no longer compile, and the hook would never fire. So I drop both the override and `onProcessEvents`. I keep `onShowMessage`, which still runs before a message is answered, and I shorten the class comment to match.

The test that unlocks the destination during the retries becomes a separate thread. It sleeps 400 ms, calls `MakeWritable`, and is joined before the result is checked. That delay stays well inside the 10-second retry window the test's comment mentions. The test should still check that the copy succeeds and the new bytes arrive. The no-waiting assertion on `processEvents` in the immediate-failure test has to go as well.